The web status feed watches the engines' status folder on its own with raw inotify, alongside the console's separate watcher. The engine folder only appears with the first engine, so until then changes fall back to the once-a-second read. The web feed should follow engine status changes the same way the console does.

Today StatusFeed holds one inotify descriptor with two watches. engineWatch_ is on runtime/engine and settingsWatch_ is on the settings folder. watchFolders() retries whichever watch is missing, and an IN_IGNORED event resets that watch to -1. Before any engine has started, that folder does not exist, so waiters are only woken by the rescan timeout. Meanwhile the console has its own EngineStatusWatch over the runtime folder. I am moving that watcher into channel so both sides can share it.

The feed will own a channel::EngineStatusWatch, built from source_.runtime(). The settings folder keeps its own inotify descriptor, and watchSettingsFolder() handles only that folder. run() polls three descriptors: engines, settings and wake. When the engines descriptor is readable, it calls take() and discards the changes, since every application is read again anyway. followsChanges() now requires both descriptors, and the constructor's log line depends on it. One catch is that errno in that message may not come from the call that failed. The console files need their include and namespace updated. Tests should check that a new status file wakes waiters promptly even when the engine folder is created after the feed starts, and that removing and restoring the settings folder is followed again.